A full history download over the serial port needs measuring: how long it takes against what the line rate allows for the bytes actually exchanged. Today the serial port keeps no record of how many bytes it wrote or read. A benchmark and diagnostics need those two counts.

The serial port class hands bytes to the driver in Write and pulls them back in Read, but it keeps no tally. A benchmark that wants the line-rate floor (bytes × 10 / baud) would have to guess the request and answer sizes from the protocol, and the guess would drift from what really went over the wire. I'll keep two running counters on the port itself, one per direction, and expose them through const getters. Callers can then take a before and after reading and subtract. Read runs from the receive thread while Write runs from callers, and a benchmark may read the counters from yet another thread. So I'm making them std::atomic<uint64_t> with relaxed ordering, since they only count and order nothing.

In Write I add only what was actually written, after the poll loop, not the requested count. In Read I count only when n > 0, so errors and empty reads add nothing. A test should check that the counters stay at zero on a fresh object and rise by exactly the bytes transferred.